The affine span loop in the rasterizer calls fourColumnsFit for every span, so every row pays for a bounds check against the end of the FrameBuffer. Only the last row can have a final group of four that reads past the buffer. Rows above it should need only the column-count test, while the column threshold stays defined in one place.

Today fourColumnsFit makes two checks. It requires at least four columns, because the plain loop is cheaper on shorter rows. It also requires that the last group, rounded up to a multiple of four, ends at or before FrameBuffer + kBufferCells. The caller in the affine loop runs both checks on every row. Rounding up reads at most three cells past the span's end. On any row above kBufferHeight - 1 those cells still lie inside the buffer, so the bounds half of the test only matters on the last row. For those rows I want the caller to test only the column count, with the same threshold fourColumnsFit uses. The literal 4 would then sit in two files and could drift apart, so I am adding a named constant, kFourColumnsFrom, next to texelLanes and using it in both places. I am also updating the comment on fourColumnsFit to refer to it.

The caller needs a comment saying why rows above the last one can skip the bounds check. This relies on the buffer being row-contiguous with rows of at least three cells, which probably holds but is worth confirming. A test should pin down four things. Spans of exactly kFourColumnsFrom columns take the grouped path. Spans one shorter use plainPixels. On the last row, spans ending near the buffer end still fall back to plainPixels. Output on every row matches the plain loop.